Every message quillon-convert prints is in French today: the errors, the usage hint, the help and the per-picture failure causes. Anyone whose locale is not French still gets French text. The tool should speak English unless the messages locale (LC_ALL, then LC_MESSAGES, then LANG) is French, and French when it is. The generated headers must stay byte-for-byte the same whatever the language. The help should also stay consistent with the manual pages, including which options go with which display formats.

Today the options header declares helpText() and versionText(). Messages are built with QString::fromUtf8 from French literals, for example the UsageError line "Essayez « quillon-convert --help »…" in main and the errno causes in causeOf. Nothing routes them through Qt's translation system, so no translator can act on them. arrayNameProblem also takes a plain bool lvgl. That ties the name check to one format instead of to whatever headers a format includes.

I'll give Options and PictureJob Q_DECLARE_TR_FUNCTIONS, which lets the French literals become tr() calls under the contexts "Options" and "PictureJob". French stays the source language. main loads an English .qm from resources only when the locale isn't French, and an unset or "C" locale counts as not French. Keeping the help's text in one declared table of options (name, short name, value name, help, and the format setting it belongs to) means that the parser, --help and the man-page check all read the same thing. optionSynopsis, optionHelp and formatHelp then produce the translated pieces. The table stores raw char pointers, so those strings need QT_TRANSLATE_NOOP-style marking in the "Options" context, which the comment promises. arrayNameProblem switches to a DisplayFormat pointer so that each format's own includes decide which names are reserved.

Tests should pin down a few things. With LANG=fr_FR the output is unchanged. With LANG=C, and with LC_ALL=C while LANG is French, the output is English. An empty LC_ALL falls through to the next variable. Headers are identical in both languages. Every table entry appears in --help, and a format-only option is refused with formats that don't read it.